When VNTQ is closed by Ctrl-C, a kill (SIGTERM) or the terminal closing (SIGHUP), it goes down cleanly, but what it tells the user is wrong: it takes the close button's route, so the terminal and Log.txt report that a button was clicked. The message should name the signal that closed the program, on the terminal and in Log.txt, and nothing should mention a button. Then someone reading a log later knows why the program ended.

Today the signal watcher's callback takes no argument and only calls gf_requestWindowClose(). That is the path the window's close button uses, and its message probably says a button was clicked. So a signal close is reported as a click, and the handler cannot say which signal arrived, because the number it reads from the pipe is dropped before onSignal_ is called. I will give SignalWatcher a std::function<void(int)> and pass it the byte it reads. I will add gf_closingBySignalText, which maps SIGINT, SIGTERM and SIGHUP to readable names and falls back to "a signal" for any other number. In gf_runApp the callback shows and logs that text and then calls gf_requestClose directly instead of going through the button path. I considered keeping the button path and adding a line after it, but the button wording would still appear, so I am not doing that. The header comment and the includes in the watcher files need updating too.

The existing test already loops over the three signals and checks for a zero exit, "Exiting: USER CLOSED SIM" in Log.txt, and no orig_dest left behind. I will pair each signal with the exact line I expect, such as "SIGTERM received, closing VNTQ ...". The test will check that this line is in Log.txt and in the captured running.stderr, and that "button" appears nowhere on the terminal.